Problem 20 (gas reactions) can produce a question that is physically inconsistent. The printed partial pressure of a product rounds up past its saturation pressure. An example is water at 3.060 atm, shown as "3.1 atm" at 408 K, where it condenses at 3.078. A student working from the printed numbers would expect condensation, yet the answer treats it as gas. Such problems should be rejected. Seed 2576 should also be covered by a test.

In generate_problem_20, the callback given to react marks a generated problem as known only if no product's uncertainty exceeds its value and no product condenses. The condensation check passes the worked value from slot_value(i + 5) to condenses. The student never sees that value, only the rounded one. For water at 408 K, 3.060 atm stays below the 3.078 saturation, but the printed "3.1" is above it. So the worked answer and the displayed data disagree. I will pass the larger of slot_value and slot_value_as_shown. Checking only the shown value would miss the case where the worked value condenses but rounds down, so taking the maximum covers both. A short comment will record the reason.

The new test case in ChapterFour pins down seed 2576 for problem 20. It expects the NH@d3@/NO@d2@ combustion answer with NH@d3@ 1.03 atm, NO@d2@ 1.43 atm, H@d2@O 2.14 atm and a total of 4.6 atm. The tighter check regenerates that seed past the bad problem, and the condensing table locks in the resulting output. Other existing seeds in that table should be rechecked, since they may shift too.